Printer sharing and unsharing are reachable only through free functions that take the whole work controller. They read its connection state, its printer list and its report requests straight off that object. So the sharing rules cannot be used or tested without the entire controller, and the dialog has to be handed all of it as well.

Sharing should depend only on the shared printer list, the connection state and the outgoing reports. It should be reachable from the controller as its own part. Every check, refusal text and submission must behave exactly as before.

Today `SharePrinter(CWork&, local, key, name)` and `UnsharePrinter(CWork&, id)` are free functions. Sharing first trims the local name and validates the key, the display name and its UTF-8. It then checks `work.ConnectionState()` through a local `connected(const CWork&)` helper. Next it asks `work.Printers().OfferPrinter` for a conflict, and finally calls `work.RequestPrinterAdd`. Unsharing goes through `work.Printers().MarkPrinterDeleting` with a callback that checks the connection and calls `work.RequestPrinterDelete`. The tests drive all of this as `SharePrinter(rig.work, ...)` and flip the session with `rig.work.SetConnectionState`.

The trouble is that `CWork` is the only way in. The sharing rules need only three things: the printer list, whether the session is connected, and a way to queue a report. Because the functions take `CWork&`, they pull in the full controller. So does anything that wants them, such as the dialog. The controller is being split into parts (connection, commands, board, sharing), and sharing should become one of them.

I'm making `PrinterSharing` a class constructed from `SharedPrinters&`, a `const SessionController&` and a `ReportOutbox&`. The connection reference is const because sharing only reads the state. I considered keeping free functions with three narrow parameters. But then every caller would have to gather the same three references each time. A small object the controller owns and hands out keeps the call sites short, and the dialog can take it as one piece. The add and delete requests move into the class as well, so sharing no longer calls back into the controller. `RequestPrinterAdd` keeps its local-name parameter, but that value is still not sent. I'm also adding a `List()` passthrough, since the dialog will probably want the list from the same object.

The behaviour has to stay exact. The connection check still comes before `OfferPrinter`. Without a session the request would be dropped, and the printer would sit pending, waiting for a reply that never comes. Refusals must keep their texts. When unconnected, both share and unshare return the not-connected text and submit nothing. For an unknown id, unshare returns not submitted with an empty message, because the mark callback never runs. When there is a conflict, the earlier listed record still decides, whether the clash is on the local printer or on the display name. A GBK locale must still change nothing.

Other places change with this. The `CWork` tests reach the connection, the command dispatch and the task board through their own parts instead of methods on the controller. The dialog test attaches the window to a bundle of board, connection, sharing, schedule and start/stop callbacks rather than to the controller. `AgentSchedule` is built from the connection, the board, an interval and a clock. Any production code that calls the old free functions or `CWork::SetConnectionState` needs a look so it goes through the parts too.

For the tests in this file, the assertions stay as they are and only the call sites change. They go through `rig.work.Sharing()` and `rig.work.Connection()`. That pins the refactor to the same results: the ordered refusals with their texts, and sixteen characters trimmed and submitted as a pending printer with its report. Names in any script or emoji must still go out as typed. The listing-order conflict must still decide as before, and the unconnected cases must still reject both share and unshare without sending a report.